The tag-lookup fuzz target writes the input to a temporary stream but never moves back to its start, unlike the sibling target that does. I want every target that needs the input as an open stream to get it positioned at its first byte, set up and checked the same way.

Right now the target calls std::tmpfile, returns 0 if that fails, and fwrites the bytes, aborting on a short write. It then runs CheckFound over six tag types, the last one chosen from the first two input bytes. It never rewinds, so the stream is left at the end of what was written. Unless the lookup under test probably seeks on its own, every read starts at end of file and the fuzzer barely reaches the parsing code. The other stream-based target has the same steps with a rewind, so the two copies have already drifted apart.

I'll put the steps once in the shared fuzz input header, beside WriteInputFile and Require. The helper makes a tmpfile, returns null if it cannot, uses Require for the write so failures look like the rest of the header, and rewinds. Zero-size input skips the write. Both targets call it and still return 0 on null, and the header comment now covers open streams as well. A test should pin down that the stream starts at offset 0 and reads back exactly the input bytes, and that empty input gives an empty stream.